Pasting or dropping into the masked edit gives surprising results. Pasting over a fully selected value keeps old digits wherever the new text does not reach. A spreadsheet cell's trailing line feed, or thousands grouping such as "1,234.56", is mishandled or refused. Text longer than the mask is silently cut off. Anything may follow a number's fraction. A drop over the whole text, or a paste from the context menu, should act like Ctrl+V over a full selection. A paste should give the value the user meant, or be refused with a beep, never a quietly altered value.

Today `pasteIn` takes a start position and the inserted text. On every paste it works out whether the mask has a decimal literal, and it treats the first '.' or ',' of the text as the decimal point. The digits before that point are right-aligned into the entry positions up to the mask's decimal, and the entries after the start are cleared. Everything else goes in character by character from the next entry position. When the mask runs out, the loop simply breaks, so the overflow is cut off. A second decimal separator is refused. `isSeparator` skips blanks, ':', '-', '.', ',' and also any literal that the mask contains.

Several user-visible problems follow from this. A value copied from a spreadsheet cell ends in a line feed, which is only harmless by luck. "1,234.56" takes the comma as the decimal point and then refuses the dot. After a fraction, a blank and more digits are accepted and keep filling entries. Overflow is quietly dropped, which turns a wrong paste into a wrong value. That matches the digit validator, which now also refuses rather than cuts.

The worst case is a paste over an all-selected value. It starts at the edit-derived position and keeps old digits wherever the paste does not reach. A drop is worse still. By the time `dropEvent` runs, the drag has moved the caret and taken the selection away, so the "whole" information is already gone.

So I record in `noteCaret` whether the whole text is selected. In `dragEnterEvent` I record it separately, and only when the drag comes from outside this edit, since moving text within itself is not a replacement. `dropEvent` sets a flag around the base call so that `onTextEdited` knows which of the two to pass into `pasteIn` as a new `whole` argument. A whole paste starts at position 0, and on a mask without a decimal it clears all entries first.

The numeric path moves into its own function. Where both '.' and ',' occur, the last one is the decimal point and must occur only once, and the others count as grouping. A whole paste with no separator is the integer part, right-aligned to `m_decimal`. I now compute `m_decimal` once in `setMask` instead of on every paste. After the fraction, a separator ends the number, and anything after it refuses the paste. Trailing white space is trimmed first, and leftover text at the mask's end refuses instead of truncating. A small `entriesBetween` helper replaces the repeated loops that collect entry positions.

I also make `isSeparator` static, covering only the fixed set: white space, ':', '-', '.' and ','. It no longer depends on the mask's literals, which keeps the grouping and end-of-number rules independent of the mask. I still need to check masks whose literals users tend to type, such as a '/' in a date, to see whether pastes there still behave acceptably. The header has to declare the new members and overrides, and its comment needs to describe the new rules.

Tests should pin down several cases: a whole-selection paste of a shorter value leaving placeholders, a trailing "\n" accepted, "1,234.56" landing correctly, "1,234.5.6"-style repeats of the chosen separator refused, overflow refused with a beep, text after a fraction refused, and a drop from outside over a selected value treated as whole while a drag within the edit is not. The field sweep should gain context-menu paste and drop modes.